When the user ticks the variations option in the search dialog, a warning asks whether to go on. Coming back from that warning should not count as a fresh activation of the dialog. Today it sometimes does: the activation rules run again and override what the user last set, for example re-disabling Start. Returning from the warning must leave the dialog's state exactly as it was.

Right now changeEvent, when the dialog loses activation, asks QApplication::activeWindow() which window took it. It sets m_awayInOwnBox only when that window is not the dialog and has the dialog as its parentWidget. That guess is fragile. The message box shown through Prompts::Current().Question may not be active yet when the deactivation arrives. Its parent may also not be the dialog. In either case the flag stays false, FormActivate runs on return, and the page 2 rule fires again.

The dialog itself knows when it opens the warning, so I'd rather record that than inspect other windows. In CheckBox6Click I set a member flag, m_inOwnBox, for the duration of the Question call. The deactivation handler then copies it into m_awayInOwnBox. This also removes the QApplication dependency. The flag is declared in the header with a false default. It only changes on the warning path, so switching to any other window still runs the rules.

The test should use a prompts double that really shows and hides a window owned by the dialog while asking. It should then click the checkbox and check three things: the box stays checked on Yes, Start keeps its enabled state, and the expected question was asked. It should also check that another window in between still triggers the rules.